The stores' writer runs jobs that take small process-wide locks: the wait settings, the queue of damaged files waiting to be set aside, the set of kept files, and this run's owner sign. A thread that holds one of those locks and then waits for the writer (for a change whose answer it awaits, or a drain) can deadlock if a queued job needs the same lock. Today nothing catches this: the process simply hangs, maybe only rarely. Such a wait should instead stop the process at once, with a message that names the fault, so the mistake shows up in tests and does not surface as a hang in the field.

In this file, s_waitMutex guards the lock wait and deadline (storefile_lockWait, storefile_setLockWait, storefile_setLockDeadline, storefile_lockDeadline). s_damageMutex guards damageQueued(), the set of damaged files already handed to the writer. setAsideLater takes s_damageMutex to insert the key and then queues a job. That job takes the same mutex again, on the writer, to erase the key. Both are plain std::mutex, so nothing knows whether the thread holding one is about to block on the writer. If any caller held s_damageMutex or s_waitMutex while waiting for the writer, the erase or a lock-wait lookup inside a job would block forever.

I don't want to hunt each such path by review alone. The locks the writer's jobs take become storewriter::Mutex, a mutex that knows it is held. The writer's wait points (drain, and storewriter::checkMayWait before a future's get, as in storeNow) then abort with "waits for the stores' writer while it holds a lock the writer's jobs take" when the current thread holds one. This is better than trying to order the locks or release them before waiting. Ordering can't be checked, and release-before-wait depends on every caller getting it right. A check that trips at the wait itself catches the mistake the first time the path runs, even when no job happens to need the lock. Here the change is mechanical: the type of the two mutexes and every std::lock_guard that names them. Nothing about what they guard or when they are taken changes.

The same treatment is needed for s_keptMutex and s_ownerMutex in the other files. holdOwner must compute storeFolder() before taking s_ownerMutex, because that call could probably reach the writer. AsideOwnerCheck should take the folder from its caller rather than calling storeFolder() on the writer. The comment on change() should spell out what edit and written may touch.

A death test should pin this down: hold a storewriter::Mutex, call storewriter::drain(), and expect the process to die with that message. It should use the threadsafe death-test style, since the writer has its own thread.